When a song is cut into tracks, each track should carry the song's ID3v2 tag under its own title, performer, album and track number. Today the header only offers reading a tag's length frame and rewriting it, so there is no way to set those texts. The wanted outcome keeps the song's other frames, such as pictures and comments, as they are. It writes the texts in an encoding each tag version can hold and keeps any bytes after the tag. It leaves a tag alone, so the caller keeps it unchanged, wherever rewriting it could not be done reliably.

What the header has now is findId3v2Length and rewriteId3v2Length, which locate and rewrite one length frame as a list of TagPiece byte pieces. That patch-in-place approach fits a single fixed-position edit. Replacing text frames, though, changes their sizes and can remove several frames of one id, so the tag's total size and the frame layout both change. I'd rather build the whole leading region again from a byte span and return it, so I'm adding a declaration that takes the leading bytes and a small struct of four UTF-8 strings, and returns an optional byte vector.

The tag's rules decide most of the design. Frames of a set id are all dropped, and the other frames are kept byte for byte, in order. The new frames go after them. Padding is dropped, so a 2.3 extended header must say zero padding. A 2.4 footer stays, and so do bytes after the tag, such as a second tag. Version 2.4 gets UTF-8. Versions 2.3 and 2.2 have no UTF-8, so they get UTF-16LE with a BOM. Invalid UTF-8 and NULs become U+FFFD. A 2.4 tag written with plain-number frame sizes keeps plain numbers, so it reads consistently. With no "ID3" at the start, a fresh 2.4 tag is put in front, and with all texts empty the input comes back unchanged.

The optional's empty result signals "keep the song's tag". I'm reusing the cases findId3v2Length already refuses, probably through shared parsing, and need to check that the helpers can be shared. I'm adding unreadable headers, tags that run past the input, frames that don't walk to the end of the tag or to zero padding, and tags that would grow past the size a header can state. Tests should pin each version's encoding, multiple-frame replacement, extended-header padding, the footer, partial texts, non-BMP Chinese, plain-size 2.4 tags, and each refusal.